Converting a model can read files outside the model's folder: a material that names a texture by an absolute path, or one that climbs out with "..", gets that file copied into the output. Only files in or below the model's folder should be read. A model whose vertex positions are NaN or infinite should also be refused with a clear error rather than written as an unusable model or tile.

Right now `import_model` lets the Assimp importer use its default file access, and `aiProcess_EmbedTextures` is on, so any file a material names gets pulled in during `ReadFile`. Checking texture paths afterwards, alongside `drop_missing_textures`, would probably be too late because the bytes are already embedded. So I'll give the importer an IO handler confined to the model's folder that records the names it refuses. Each refused name becomes a warning, and if the read fails outright, those names go into the error. The header comment needs to state this rule.

`model_stats` adds every transformed vertex to `bounds`, so one NaN or infinite position spoils the bounds. I'll leave those out of `bounds` and count them in `ModelStats`. Both converters then check that count through one shared function before `export_glb`. The test writes an .mtl with an absolute path and with a "../" path, and expects the conversion to succeed with a warning and zero textures.